The storage benchmarks measure opening connections, migrating an empty database, and appending audit rows. They do not measure how fast conversation turns can be appended. Turns in one room are numbered one after another, so writers to the same room probably contend with each other. We have no figure for what that costs, on a SQLite file or on PostgreSQL. I want a benchmark of turn appends with several writers at once, comparing all writers on one room with writers spread over several rooms, on both backends. The result should report turns per second.

The benchmark file already covers connection handout, migration, and AppendAuditLog. AppendAuditLog runs with 1 and 8 tasks against kFile and kPostgres. It uses BenchStore and the quelmo_bench helpers warm_up and run_spread, and it reports appends per second through SetItemsProcessed. Conversation turns are missing. They differ from audit rows in one way that matters: the rows of one room are numbered one after the other, so concurrent writers to the same room must wait for each other. That serialization is the thing worth measuring, and a single-writer figure would not show it.

I will follow the AppendAuditLog shape rather than build a new harness, so the numbers stay comparable. The task count is fixed at 8. The first argument becomes the room count, 1 or 8, and the second stays the backend, giving four cases. Each operation builds a CreateConversationTurnRequest with a fixed tenant, a room of n % rooms, a sender named after the task, and a short text with plausible tokens_used and cost_usd. It then awaits create_conversation_turn and returns whether it succeeded. With one room, all eight writers hit the same sequence. With eight rooms, spreading by n should mostly separate them, though run_spread decides which n each task gets, so the split may not be perfectly clean. The turn_id comes from a counter that the lambda increments. I expect the coroutines to run on one thread, so a plain int64 is probably fine, but I should check that run_spread doesn't run operations across threads. The counter also continues from warm_up into the timed loop, so ids never repeat.

Failures are counted from both warm-up and the timed rounds. Any failure skips the result with an error, because throughput over failed appends would be meaningless. A failure is also what I would expect if the store rejected a duplicate turn id. Items processed is iterations times kOperationsPerRound, so the rate reads as turns per second. Opening the store is skipped with its error message, as in the other cases. BenchStore gets a distinct name, "turns", presumably so its database does not clash with the others.

The header comment needs a new bullet describing the turn benchmark and its two room settings. The audit bullet changes its final period to a semicolon. There is no correctness test beyond the benchmark itself: an error-free run on both backends, and a visibly lower rate for one room than for eight, would confirm the contention I expect.